When the wallpaper cannot be set on an unsupported or unnamed desktop, the error messages are vague. "cannot be set from here" does not say who is failing, and "does not say which it is" does not tell the user what is missing. Both should name the program and the cause, and the unnamed case should point to the unset XDG_CURRENT_DESKTOP variable.

DesktopWallpaperSetter::set falls through to the Unsupported case and reads XDG_CURRENT_DESKTOP. If the variable is empty, it fails with "The desktop does not say which it is, so its wallpaper cannot be set.". Otherwise it fails with "The wallpaper of the desktop %1 cannot be set from here.". Neither names Tervolo as the actor, and the empty case never names the variable a user would check. I'll rewrite both strings so they start with the same "Tervolo cannot set the wallpaper on this desktop" stem. The desktop name goes in parentheses, and the empty case adds "(XDG_CURRENT_DESKTOP is not set)". I keep the existing empty/non-empty branch rather than adding new logic.

Tests compare the exact text, so both the per-case table in the Wallpaper failure test and the WallpaperCommand test (which expects the TervoloTest name inside a vbCritical "Error on setting" message) need the new wording. The tests should pin the full text for both the named and the unset variable cases. The gsettings and Xfce messages stay untouched.